The model selector's entries are assembled inside the Qt main window, so the catalogue text (prefix, function, bracketed name, plus the empty slot for the user's own equation) cannot be produced or checked without the GUI. The list should come from GUI-independent code that can be tested alone, with the combo box looking the same as before.

Today fillModelList clears comboBoxEq_, then walks gt::kModels. Each entry is built by joining gt::kModelPrefix, the model's func, gt::kModelNameOpen, its name and gt::kModelNameClose. It then appends an empty string for entry 9, the user-defined equation, and selects index 0. All of that formatting lives in the widget, so no test can reach it without Qt. I want a plain function in the formula layer that returns the full list as std::string. The GUI then only converts each entry with QString::fromStdString and adds it. I don't want to keep the concatenation here and only pull out the data, because the order and the trailing empty slot are part of what the other code relies on.

The new function needs to live in formula/EquCurves.h. It should probably be fed the same model catalogue and texts, which I still need to look at. Encoding matters. T() probably converts the gt:: texts, so the std::string output must be UTF-8 if the names contain non-ASCII characters. A test should check that the list has ten entries, that entries 0–8 match the old prefix/func/open/name/close format, and that the last entry is empty.